The check and pdf subcommands each parse their arguments and fill the section sheet with their own nearly identical code. Each keeps its own copy of the rules for skipping its own flag once, handling help, "--", and unknown long options, and each loads the six As b d M S U values and runs the stress computation. The copies can drift apart, and any fix has to be made twice. I want both commands to share that parsing and sheet setup. What users see must not change: the same accepted options, help output, error messages and exit codes as today.

Today run_check_command walks the arguments from index 1. It skips the first "--check" and later treats a repeat as an unknown option, because it starts with "--" followed by a letter. It sets json on "--json", prints help_text on "--help" or "-h", and stops reading options after "--". Any other "--" plus letter is rejected through wrong_arguments, and everything else goes into values. It then checks for rcstress::input_count values, copies them into the sheet with set_text using field_table, and calls compute_section_stress. run_pdf_command does the same thing over app.arguments().mid(1), but with "--pdf", with fail(2, ...) for errors, and with no "--json".

The need is duplication, not a bug. I plan one shared reader that takes the argument list, the command's own flag, and a switch for whether "--json" is accepted. It returns the help request, the first unknown option, the json setting and the leftover values. Each caller keeps its own help text and its own error path, so wrong_arguments and fail(2, ...) stay where they are. I considered a generic option parser like QCommandLineParser, but it would change how "--", repeated flags and arguments such as "-5" or "--5" are treated. I would rather match the current hand-written rules exactly. The second shared piece fills the sheet from the typed values and runs the computation. The pdf command calls it after taking out the output path, so the index math stays simple.

The edge cases are order and skipping. Today help or an unknown option returns at the first match, so the shared reader must keep whichever comes first and stop reading there. For example, "--bogus --help" must still report the bogus option, not print help. For pdf, "--json" must stay an unknown option. The check command's source file no longer needs the section_stress include. The build files probably need the new source added, which I still need to look at.

Tests should cover both commands with the flag repeated, with "--" followed by a value that looks like an option, with negative numbers, with "--json" given to pdf, with help mixed with bad options, and with wrong value counts. Each case should give the same exit code and output as before.